Small helpers are copied privately into several source files, such as the check that a request carries a setting at a given index, and little-endian word writes. The copies can drift apart. One shared version of each should be used everywhere, so every caller behaves the same.

This file keeps its own HasSetting. It returns true only when the request is non-null, its settings pointer is non-null, and settingCount is strictly greater than the index. Another file has a private PutWord that writes a word low byte first. I'd rather not add more copies. I also won't reach into the other file's helper, which would tie unrelated units together. Instead this file drops its local HasSetting and includes the header that holds the request record. The shared check probably lives there under the same name, so the callers here need not change. The byte header the file includes is swapped for the one that now carries the store helpers. I still need to check that nothing here depends on the old header in a way the new one doesn't cover.

The shared check must match the removed one exactly: both null guards, and a strict comparison so that an index equal to settingCount reports false. Tests should cover a null request, null settings, a count equal to the index (false) and a count one above it (true). On the byte side, a test should pin down little-endian output at a nonzero offset. It should also check that negative int32 values, and int8 and int16 values widened to 32 bits, keep their sign.